When grouping rows, the code records each group's first row by assuming that rows arrive in rowid order. If SQLite reads the table in a different order, for example through an index, the recorded first row is wrong. Each group should reliably report its smallest rowid, whatever the scan order.

In `fill`, the code builds a key from the first three columns and looks it up in `groups`. When the key is new, it emplaces a `Filling` and sets `firstRow` from column 4, relying on the comment "rowids come in order". Later rows with the same key only bump `entries` and call `add`. The query planner doesn't guarantee that order, though. If it picks an index or some other access path, the first row seen for a group may not have the lowest rowid, and `firstRow` is silently wrong.

I considered adding an ORDER BY to the query. That could force a sort, so I'd rather fix it on our side: read the rowid once per row, seed `firstRow` with it when the group is created, and take `std::min` on every row, including the first. That works for any scan order. A test should insert rows for one key out of rowid order, or use a query that walks an index, and check that `firstRow` equals the minimum rowid. It should also check that `entries` still counts every row.